The configuration frame builder only refuses a TYP whose first byte is zero or a line feed. Other control bytes, such as carriage return, ESC, 0x01 or NEL 0x85, still go into the frame and reach whatever reads the device's line. TYP should be refused unless it is a printable Latin-1 character, in the frame builder and in the command line alike.

Today BuildConfigFrame returns nothing when a value lies outside 0..255, when TYP is empty, or when TYP's first byte is '\0' or '\n'. Those two bytes are a blocklist. A carriage return also ends the device's line, and ESC, 0x01 or NEL pass straight through to whatever reads it. I want an allowlist instead, declared in this header: printable ASCII from 0x20 up to but not including 0x7F, plus Latin-1 from 0xA0 up. The byte has to be cast to unsigned char, or the high half reads as negative. Exposing the check lets the CLI's --typ handling call the same rule instead of keeping its own copy.

On the CLI side, TypCharacter drops its '\n' and '\0' tests. After it, a separate refusal with a French message (kTypNotPrintable) is given when the byte is not printable. Tests should cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus '\r', and check that BuildConfigFrame returns nothing for each unprintable byte.